Committee output only comes out as JSON or as HTML pages (a check page per readable log plus a results page). Committees also want the results as a spreadsheet-friendly CSV file. They also want a plain-text report for each participant that can be handed out directly.

WriteCommitteeOutput currently handles only two formats. If the format is ReportFormat::kJson, it writes a single JSON file and returns. Otherwise it loops over report.logs, skips unreadable ones, and writes a check page for each readable log, then writes the results page that links them. I add a kCsv branch that mirrors the JSON branch: one file under kCommitteeCsvFile with the contents from ResultsCsv(report), returned early. CSV is tabular results only, so it gets neither per-log pages nor text reports. The CSV format value and the file-name constant presumably need adding alongside the JSON ones, and the new headers must be included.

For the page output, the per-participant text goes in the same loop as the check page. That way it inherits the readable filter and the early return on the first write error, and it is written before the results page. A test should check that CSV output produces only the CSV file. It should also check that HTML output produces a text file per readable log, none for unreadable logs, and that a failed write stops the run and returns false.